Clicking in a large drawing is slow when many shapes lie under the mouse. Today every candidate shape gets a full path hit test, even though a plain click only makes the topmost hit current and the only one selected. Clearing the old selection also writes to every shape record, so memory the size of the whole drawing gets touched on each click. I want plain clicks to cost little on dense drawings. Current object and shape, effect index, hit and transform state, selection flags and the reported changes must all stay exactly what they are now.

Right now `SelectAtClick` asks the spatial index for shapes meeting the click point and filters out undrawn objects and bad indices. When `ShowOnlySel` is on, it also drops everything except the current shape. It then runs the hit test on each remaining shape in drawing order. That test builds the figure's path on the canvas and asks `ContainsPoint`, which is the work `FigureHolds` does, and it is the expensive part. When many shapes overlap the point, we pay for all of them. `ClearDrawnSelection` has a smaller cost of its own: it sets `Selected = 0` on every shape of each cleared object, whether or not the flag was already zero.

What matters without Shift is this. The topmost shape that holds the mouse becomes current and is selected alone. A lower shape that also holds it can still change the result in two ways. It can belong to an object other than `state.CurrentObject`, which makes the object lists refill. Or it can have too few effects for `CurrentFx`, meaning `CurrentFx` is non-zero and greater than `LastIndex(s.Fx)`, which sends the effect index back to 0. Apart from those two cases, testing lower shapes changes nothing.

So I'll first collect the filtered candidates into a list, then walk it from the top down. The first shape that holds is always kept. After that, a lower shape is tested only if it could cause one of those two marks that hasn't happened yet. Once both have happened, the walk stops. The kept hits are reversed back into drawing order and handed to `TestHit` with `true`, so the calls come in the same order the full scan would make them. I prefer this to something like a "stop at the first hit" shortcut, because that would skip the object refill and the effect reset and give different state. The scan that tests everything stays in place when Shift is down or `ShowOnlySel` is set. Shift-clicks add to the selection, so every hold counts there. The only-current case is tiny anyway, so there's nothing to gain.

Edge cases I need to handle: the `mouseShown || onCanvas(s)` guard has to stay ahead of `FigureHolds` inside the holds check, in both paths. If no shape holds, the hit list is empty and nothing is handed to `TestHit`. When the current object is hidden, leaving it clears its flags. The selection reported back must still match the flags afterwards, since the redraw probably passes it on to the selection outline.

For clearing, I'll write `Selected = 0` only where it is non-zero. The result is the same, but memory isn't dirtied for records that were already clear.

The indexed-versus-scanned click test should cover this. I'll parameterize it on the current object and the current effect, and add cases for a click and a Shift-click with the second effect current, plus a click with a hidden object current. It should also assert that `CurrentFx`, `ObjectChanged` and `ShapeChanged` match between the two runs. For a plain click on a shown current object, it should require that `outcome.Selected` is present and lists exactly the shapes whose flag is 1.